Two root-only tests in the "root in a user's folders" group fail on machines that lack /proc or the setpriv tool, because the tests rely on them. On such hosts the tests should be reported as skipped, with a clear reason, rather than failing. Then a missing tool is not mistaken for a real regression.

TakesTheWholeIdentityOfTheUser already skips without root and asserts that a test account can be made with distinct uid and gid. After that it writes a fake gsettings script that greps Name, Uid, Gid and Groups lines, probably out of /proc/self/status. It also needs /usr/bin/setpriv to start root in the user's groups. ASwapInTheUsersHomeLendsNoneOfRootsRights depends on setpriv to run the user's swaps. When either piece is absent, the tests break partway through and report a failure that says nothing about the code under test.

I'll check with std::filesystem::exists right after the account assertions and before building RootAndUserFolders. That way the folders are not built only to be torn down, and GTEST_SKIP names exactly what is missing. The first test checks both /proc/self/status and /usr/bin/setpriv; the second checks only setpriv. I check the fixed path /usr/bin/setpriv rather than searching PATH, on the assumption that the code under test calls it at that path. That assumption still needs a look. On a host that has both, both tests should keep running as they do now.